When a message box, input box, or open/save file dialog closes, the game screens it covered are not redrawn. They stay blank or stale until something else triggers a repaint. The same happens when a screen is hidden or unloaded and the screens beneath it are left damaged. Once any such box or window goes away, every screen still on view should repaint itself, so players never see a stale screen after answering a prompt.

Today msgBox, inputBoxRaw, openFileDialog and saveFileDialog pass straight through to the current DialogBackend and return its answer. Nothing tells the visible forms that a modal window has just left their area. Form::paint only runs when a form becomes newly visible in show(), so a form already showing never repaints after the box closes. Form::hide and Form::unload have the same gap for the windows underneath them.

I'll give the screens module a helper that walks visibleScreens() and paints each one, with an optional form to skip. Hide and unload pass `this` to it. A dialog passes nothing, because no form is going away. In each dialog wrapper I keep the backend's answer in a local, repaint, and then return the answer, so the result is unchanged. inputBox goes through inputBoxRaw and gets the repaint for free. Doing this once in the wrappers is better than asking every caller to repaint by hand.

A dialog is often opened from inside an event handler. Painting synchronously there would re-enter Form_Paint in the middle of the handler. Form::paint therefore needs to defer through paintAfterHandler when inHandler() is true. load and show need to run inside runAsHandler so that paint calls made during them are deferred too. ~Form must also forget any pending paint so a deleted form is never painted. Tests should check these things:
- Each dialog kind, driven by ScriptedDialogs, causes a paint on every visible screen.
- The answer comes back unchanged.
- Hiding a form repaints the others but not itself.
- A box shown from inside a handler paints only once the handler ends.